Locking across the codebase uses plain standard mutexes, and which data each mutex protects is written only in comments, or not at all. The compiler cannot catch an access that skips the lock. Every shared field should have its protecting mutex declared, so that clang's thread-safety analysis reports unguarded reads and writes at build time.

In this file, references dropped while the interpreter lock is released go into g_pending, which g_pending_mutex protects. drop_pending swaps that vector out under std::lock_guard, and drop_reference appends to it under the same lock. Nothing ties the vector to its mutex, so a new access without the lock would compile cleanly. I am moving to the project's annotated Mutex and MutexLock from base/mutex.h and marking g_pending GUARDED_BY(g_pending_mutex), so the analysis can check both call sites. The other holders of mutexes also move to Mutex and MutexLock, including the event queue, the Postgres pool, SQLite, the HTTP client, the cancel token and the checkpointer, though SQLite's connection marks none of its fields GUARDED_BY, so its data is not checked.

An alternative is to keep std::mutex and rely on comments. That gives no compile-time check. The swap in drop_pending happens inside the locked scope, and the Py_DECREF loop stays outside it, so the order of operations does not change. The way to test this is a clang build with -Wthread-safety and no warnings, plus the existing behaviour of pending decrefs being drained unchanged.